When a pane is asked to move inside itself or one of its own descendants, LPane::PutInside throws, but by then the pane has already been detached from its current superview. A refused move should leave the pane exactly where it was, still attached to its old superview.

Right now PutInside first removes the pane from mSuperView and clears it to nullptr. Only after that does it walk up the superview chain from the target view and throw LException(paramErr) if it meets this. So when the move is refused, the pane has already been orphaned. The caller catches the exception and is left with a pane that belongs to no view. The cause is simply the order of the steps. The cycle check needs to run before any state changes. Only after it passes should the old superview drop the pane and the new one take it. Clearing mSuperView to nullptr first is then pointless, because it gets assigned the new view right away.

A null view still works: the loop does nothing, the pane is detached, and mSuperView becomes null. Moving a pane under its current parent also still passes the check. The existing test in ViewTest already expects PutInside(inner) to throw. It should also pin down that afterwards view->GetSuperView() is still window.